On the desktop the document picker draws nothing a person can use. It only records the content types it was asked for and waits for a test to fire a pick or a cancel, so the app's "import a local layout" action is useless outside tests. The picker should offer what a desktop file chooser does: start in the documents folder, list its folders and the files of the requested types, and let the user go into folders, go back up (never above home), pick a file, or cancel. The app should then hear about the pick, or about the cancel exactly once, whichever way the picker is closed.

Today DocumentPickerViewController is a recorder. It keeps the content types, the asCopy flag, whether more than one file may be picked, and a weak delegate. Tests drive it through pick() and cancel(), and the delegate hears only after the picker has gone. It has no loadView and no view of its own, so a real user sees an empty sheet. The share sheet already gives the desktop a usable view, and the document picker needs the same treatment.

The main question is how to work out which files to show. Content types are identifiers, not extensions. I will read them from the bundle's info: "UTExportedTypeDeclarations", matching "UTTypeIdentifier", then "public.filename-extension" under "UTTypeTagSpecification", which can be a single string or a list. Extensions are lowercased and have no dot. An undeclared type, or no bundle at all, gives no extensions. I will expose this as a free function so it can be tested on its own, and forward-declare platform::Bundle in the header rather than including it. Hard-coding the app's own extension would be quicker but would tie the platform layer to one app.

The view is a bar holding Cancel and the folder's name, with a TableView underneath. Folders come first, then files, each group sorted by name regardless of case, and hidden entries are left out. A ".." row leads to the parent folder, but only while canGoUp() allows it. That means I have to compare normalized paths, because a home given with a trailing separator must count as the same folder as home. The folder starts in documents on viewWillAppear, and directoryShown() stays empty until then. An unreadable folder shows an empty list and raises no error. I will use directory_iterator with error codes and skip_permission_denied. Tapping a folder opens it. Tapping a file picks it, reported as a file:// URL with the unsafe bytes percent-escaped, since the importer expects URLs. The constants for bar height, margin, row height and the ".." title go in the header so layout and tests agree on them.

Cancelling has several routes: the Cancel button, a drag down of the sheet, a key, or any other dismissal. I will report from viewDidDisappear and guard with mReported, so the delegate hears exactly one cancel, after the picker is gone, and never a cancel following a pick. The presentation is a form sheet, which becomes a regular sheet on a phone.

Tests should check the row order: folders first, case-insensitive names, hidden entries and other extensions left out, and extensions matched regardless of case. They should walk down into a folder and back up, check that the ".." row disappears at home even when home was given with a trailing slash, and check the folder title through its accessibility identifier. In the app's import test, tapping a file should post its file URL, and a file with a non-matching extension next to it should not be listed.